The ring buffer class, the byte vector type it uses and the error type still carry old single-letter prefixes (TByteRingBuffer, TBytes, ERfbError), unlike the rest of the code's naming. Drop the prefixes everywhere, so that call sites and tests read consistently and newcomers are not confused. Behaviour stays identical.

Right now the header declares TByteRingBuffer with a constructor taking a size and a name, and pointer-based write and read overloads plus convenience overloads that take a TBytes and cover the whole vector. The storage member rBuf is a TBytes. Its implementation throws ERfbError for bad sizes and lengths. The prefixes are a leftover convention that nothing else relies on, so this is a pure rename: ByteRingBuffer, Bytes and RfbError. I keep every signature, member, message string and the lock handling exactly as they are, so the behaviour cannot drift.

Because the types appear in other places, I have to change all of them at once. That means the ring buffer source, its tests, the CLI options struct (clientKey), the FTP protocol test and the message-checking test. The definitions of Bytes and RfbError live elsewhere, probably in the IoHandler and RfbError headers, and still need checking. The existing ring buffer tests already cover the behaviour. They should keep passing unchanged apart from the type names, and expectError should still match messages such as "size must be bigger than 0".